Cutting a batch into parts lets the upload decode bound its memory, but today each part after the first is at least twice as long as the one before. The last parts of a large batch therefore hold about half of it, so what a decode holds at once still grows with the batch's length. Parts should instead each hold as many whole fields as fit within one fixed length, and a field longer than that should be a part on its own. The fuzz target has to check these new rules, not the doubling and part-count rules.

Right now the fuzz target reads the first part's length from the first input byte. It walks `Parts` in a do-while loop and accepts an empty part. It requires every part except the last to be at least the running `least`, which doubles with each part, and it caps the number of parts at `mostParts`. All of that describes the doubling layout. Once `Parts` ends a part just before a field that would push it past its length, the part sizes stop growing, so the lower bound and `mostParts` no longer hold and have to go.

The new rules the target should check are these. Parts are consecutive and never empty. Empty bytes give no parts, which is why the loop becomes `while (rest() > 0)`. A part longer than the limit must be a single field, and I check that with a second `Parts` of limit 1 over that part: it has to yield one part and leave nothing. Any two neighbouring parts must together exceed the limit, or else the first would have had room for the second's fields. I take a cut point from a second input byte, since a part's end is now read from keys and stated lengths alone, even when a field's bytes are not all present. When I cut the batch there, the first part must match the full batch's first part or be none, or else the cut must end inside it. So whenever the cut batch's first part leaves bytes after it, its size must equal the first part's size.

This moves the payload to start after two input bytes, and inputs under two bytes are ignored. I also add a check that a leading run of the first byte's key stays within the bytes. The helper that computes it needs its own look. The unit tests need matching updates: they should pin exact part sizes for runs of equal fields at a couple of limits, and check a large field that sits between small ones.